Each run's diagnostic log is created with the default file mode, so under a typical umask other local users can read it. The log names the user, the server and the user's contacts. New logs should be readable and writable by their owner only.

Today `DiagnosticLog::start` builds a per-second name with a counter suffix and opens it with `std::fopen(path, "wx")`. On `EEXIST` it moves to the next counter, up to 100 tries. On any other error it gives up. The exclusive create is right, but `fopen` takes no mode argument, so the file gets 0666 minus the umask. That is usually world-readable, which is wrong for content that identifies the user, the server and contacts. Calling chmod after `fopen` would leave a short window where the file has the wider mode, so I would rather create it with the right mode from the start.

I'll call POSIX `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then wrap the descriptor with `fdopen(fd, "w")`. `O_EXCL` keeps the rule that one run never writes over another's log, and `O_CLOEXEC` keeps the descriptor out of child processes. On `EEXIST` I continue to the next suffix. On any other errno I return null. If `fdopen` fails I close the descriptor before returning, so it does not leak. The umask can only remove bits, so 0600 stays 0600 or narrower. The sync-run test should assert that each run's log has exactly owner_read and owner_write.